The settings store tests build their own temporary folder with mkdtemp and carry private copies of two helpers: one that reads a whole file and one that lists a folder's entries. Several other test files duplicate the same setup, each slightly differently, and some of them skip cleanup when an assertion fails early. I want the settings tests to use the project's one shared temporary-folder helper for creating, listing, reading and removing their files. All tests should keep passing, and a failure to create the folder should be reported clearly in setup.

Today the SettingsFolder fixture creates its folder in SetUp. It builds a "velmora-settings-XXXXXX" pattern under the system temp directory, copies it into a char buffer and calls mkdtemp. In TearDown it calls remove_all. The fixture also defines names(), which walks the folder with directory_iterator and sorts the result, and a static slurp() that reads a file through a stringstream. None of this is specific to settings. The files tests, the CLI tests and the statistics tests carry their own variants of the same code, so one test-support header should own it all.

I'll include "tests/platform/temp_folder.h" and hold a TempFolder in the fixture. I use a unique_ptr created in SetUp, not a plain member, so that construction happens inside SetUp. That way ASSERT_FALSE(folder->path().empty()) can stop the test at the point where creation fails. The files tests already treat an empty path as failure, so I'm relying on the helper to report failure the same way. dir becomes folder->path(), and path comes from folder->file("settings.plist") in place of the string concatenation. TearDown just resets the pointer, and removal then happens in the helper's destructor.

names() forwards to folder->names(). The old version sorted its output. The only use I'm touching checks size(), which is 2u after a corrupt file is moved aside and a new one is written. Still, I want to confirm the shared names() sorts too, or document that it doesn't, before any test compares the list itself. All three slurp() calls become fileText(), which the statistics and CLI tests use as well. The <sstream> include goes, and <memory> comes in for the pointer. The sort call leaves the fixture, so I need to check whether anything else in the file still needs the headers it relied on.

The tests themselves don't change in meaning. The corrupt-file case must still read back the moved-aside copy byte for byte, both before and after synchronize(). The decimal-comma case must still find "<real>112.5</real>" in the written plist. If both pass on the shared helper, with the folder created and removed correctly around each test, then the fixture is doing the job it did before.